Weights that arrive from a scale as its own text, such as "1.500" in "kg" or "-0.250" in "lb", lose that text when the session is written to the journal. Only the kilograms and the shown cells survive. After a restore, the Data cell and the sum's decimals are recomputed from the kilograms and can differ from what the scale actually printed. The journal should keep the scale's digits and unit for each row, so a restored session shows exactly what it showed before. Journals written by the current format must still read as they do today.

Today a journal row carries R, the row number, desk and seq (from version 2 on), kind, kilograms, time, the COLUMN_COUNT cells and a CRC. RowFields picks the expected field count: version 1 gets ROW_FIELDS_V1, and every other version gets ROW_FIELDS, which is 8 + COLUMN_COUNT. RowRecord is gaining scaleDigits and scaleUnit, and the core now fills them through TakeScaleWeight. The table uses them to format the Data cell, and the core uses them to count decimals. Nothing in the journal writes or reads these two fields, so a restore drops them and falls back to formatting from kilograms.

I am adding a version 3 row that places two more escaped fields after the cells and before the CRC. The version 2 count stays at 8 + COLUMN_COUNT as its own constant, and the new ROW_FIELDS becomes 10 + COLUMN_COUNT. The digits sit at 7 + COLUMN_COUNT, right after the last cell. The first cell is at FirstValue + 3, which is index 7 from version 2 on, so this position holds. Because the fields stay at the end, older versions keep their layout and FirstValue does not change. FormatJournalLine always writes the two fields, empty for frame readings. The header version and the reader's accepted range probably need to move to 3 elsewhere. The test that treats an unknown version as unreadable moves from 3 to 4 to match.

The values are UTF-8 strings and the escaping works on wide text. I convert with WideFromUtf8 when writing and Utf8FromWide when reading. This reuses AppendEscaped and Unescape, so tabs, backslashes and non-ASCII units like "µg" round-trip without a second escaping scheme. CheckRow must validate the escapes of both new fields only when the version is greater than 2. Otherwise a version 2 row would be indexed past its own fields.

Tests should cover two things. First, a hand-written version 2 row still reads undamaged, with seq, kilograms and the Data cell intact and an empty scaleUnit. Second, rows with scale text read back exactly, including a negative "lb" value and digits holding a tab and a backslash under a non-ASCII unit. ExpectSameRows has to compare scaleDigits and scaleUnit.